In the record grid you cannot tell which records have already been printed. An operator working through a table of waybills may print the same record twice, or have to open the print journal to check. Each row that has been printed should carry a visible mark in its row header giving the number of prints, for example "3 印2", with a tooltip such as "已打印 2 次". Rows that were never printed should look as they do now. The marks should update after any printing, whether it is a single print, a batch, a reprint or a print from the preview.

The grid today shows the plain row number in its vertical header. GridColumnsModel overrides headerData only for horizontal titles, and RecordGrid has no knowledge of the print journal. The information already exists, because printing writes rows into 打印记录 carrying the table name and record ID. Nothing in the grid queries that table.

I want the grid to stay independent of the data layer, so it will take a callback that maps a list of IDs to print counts. RecordPage sets that callback and uses PrintJournal's timesPrinted with the session's current table. The model stores the ID column and a hash of counts, and on any change it emits headerDataChanged for every row. When the model resets, all the marks are recomputed. When rows are inserted, only the new IDs are queried and their counts merged in, so appending a record does not trigger a full lookup. If the callback throws, I catch the exception and leave the marks as they were. The marks only help the eye, and printing itself checks the journal again before it prints a second time. Rows with a null ID, a dataset with no ID field, or a grid with no callback all get no mark.

The printing code has to ask for the marks again after printCurrent, after the batch dialog, after a reprint, and after the preview closes, since the preview's own buttons can print. The journal row belongs to another table, so the dataset itself does not change and no reset would trigger the refresh on its own. For that reason refreshPrintMarks has to be public.

The test needs a new table seeded with 5 records and journal entries inserted directly. ID 1 is printed once, ID 3 twice, and ID 2 is printed only for the demo table, which checks that counts are scoped by table name. The test confirms that row 0 has ID 1, then expects the headers "1 印1", "2" and "3 印2", the tooltip "已打印 2 次" on the third row, and an empty tooltip on the unprinted row. Finally it records a print of ID 2, calls refreshPrintMarks, and expects "2 印1".